The page's script under `scripts/` is still called `shim.js`, but it now holds the player's own page logic, so the name no longer fits. It should be `scripts/player.js` everywhere. That includes the built-in player files and the check on a `KEST_PLAYER_DIR` folder, which must report a missing `scripts/player.js`. The player-route tests still write, fetch and probe `shim.js`. They need to follow the new name so they keep exercising a script that really exists.

The route tests build a scratch player folder with `page.html`, a script under `scripts/`, a stray `other.js` and `ruffle/core.wasm`. They then check that each allowed path is served with its MIME type. The script is currently written and fetched as `scripts/shim.js` and expected back as text/javascript. The built-in files test also feeds `Resolve` several escape attempts, one of them `/ruffle/%2E%2E/scripts/shim.js`, and expects all of them to be refused. `PlayerFilesProblem` now requires `scripts/player.js` instead of `shim.js`, and the folder fixture elsewhere writes `player.js`. So these tests have to move to the same name.

I only rename; I don't add a second script or keep `shim.js` alongside. Keeping the old name in the fixtures would still pass the scratch-folder serving test, because it writes its own files. But it would no longer match what the real player folder holds. The traversal case matters more. Refusing `%2E%2E/scripts/shim.js` proves little if that file no longer exists in the built-in set, because the request would fail for a dull reason. Pointing it at `scripts/player.js`, which is probably among the embedded files now, keeps the test honest: the file is reachable directly, yet refused via an encoded `..` from inside `ruffle/`.

The tests should pin down three things. `/scripts/player.js` is served with its content as text/javascript. The `other.js` at the folder root stays unserved. The encoded-dot path to the real script is rejected along with the other malformed paths. Nothing else in these tests needs to change.